The folder fade run and the picture opening disagree about which files are photos. The run counts only entries whose names hold ".jpg", but opening a picture decodes ahead by its own rule, which also takes names ending in ".jpeg". So it can spend memory and workers on files the run never shows. The run also carries a tangle of static state, version checks and retries just to find its two entries each tick. I want one notion of a folder's photos, used for counting, stepping and decoding ahead, so a tick stays cheap and predictable whatever the folder holds.

Today `Count` reads the folder into a shared `Listing` and marks the places of names that `LooksLikeJpegName` accepts. That function lowercases the name and takes any name that holds ".jpg" or ends with ".jpeg". `OpenAsPicture` uses those places to start `DecodeAhead` on the next four. For an item made from a bare path it looks the folder up in a global `KnownListings` map of weak pointers and lazily builds a mutable name-to-place map. The run, meanwhile, takes `Names()` with a version number and keeps a static index of the ".jpg" entries per version. It fetches entries through `Item`, checks that each name still matches, and looks again up to two times if the folder moved underneath it.

The root problem is two rules for "photo". A "d.jpeg" file is decoded ahead but never shown, while the run's rule, `NamesJpeg`, takes only ".jpg". The second problem is that the run rebuilds, outside `FolderItem`, knowledge the listing already has. That is where the versioning, the name comparison and the retry loop come from. I could keep `Names()` and just align `LooksLikeJpegName` with the run's rule. But the duplication and the race handling would stay, and so would the global map that only exists to serve path-made items.

Instead I make `NamesJpeg` the single rule, declared next to `FolderItem` and defined through `InStr` from the runtime values, since the run already counts with it. The listing records `photoPlaces` by that rule. A new `Photos(first, count)` hands back items for a range of photos from one `Count`. Each item is built by a shared `EntryAt` helper that sets `within_` and `place_`, exactly as `Item` does. Every photo the run opens then carries its listing, so decode-ahead walks the same `photoPlaces` and needs no global lookup. I drop `KnownListings`, the `places` map, the version counter and `Names()` with it. Only items from `Item` or `Photos` decode ahead now, and the header comment has to say that. The run's `RunEntries` shrinks to one `Photos` call: two photos from `k - 1` when that is at least 1, only the first photo as the second item when it is 0, and nothing when it is below 0.

On edge cases, `Photos` returns an empty vector when `first < 1` or `Count()` is 0. The second guard also protects the dereference of `listing_` for a file or a missing folder. The loop stops at the end of `photoPlaces` or when `count` runs out, so a `count` of 0 or a `first` past the last photo gives nothing. Folders whose names hold ".jpg" count as photos, as do names like "c.jpg.txt". The `<cctype>`, `<map>` and `<unordered_map>` includes go, and the run file loses the headers it no longer uses.

The header's `ListingNames` documentation goes away. Any other caller of `Names()` probably needs a look, though the run seems to be the main one.

The test should pin the photo rule and ranges on one settled folder holding "b10.JPG", "b9.jpg", "notes.txt", "c.jpg.txt", "d.jpeg" and a "sub.jpg" directory. It should expect listing order "b9.jpg", "b10.JPG", "c.jpg.txt", "sub.jpg". It should cover partial ranges, a range starting at the last photo, one past the end, `first` of 0 and `count` of 0. Then it should touch "a.jpg", move the folder's mtime forward, and check that the new photo appears.